Remote operation OpenProperties, which the suite sends, currently does nothing. The finder's SETUP toolbar button is also permanently disabled. Users cannot reach the index properties panel from either place. Both should open that panel. When the suite asked for the panel, closing it should also hide the finder, the same way a pick does, so the suite gets control back.

At the moment, RemoteOp lets OpenProperties fall through to the empty default together with PassRowOn. So the request is dropped without any effect. The finder disables its SETUP button because no properties panel exists yet. I want FinderRemote to own an IndexProperties object and hand it out through an accessor. Then the form can build a PropertiesPanel on top of it and wire in its progress, colour and shown signals. OpenProperties would set m_openedByRemote and call LoadProperties. The panel's closed signal goes to a new propertiesClosed slot. That slot does nothing unless the flag is set. Otherwise it clears the flag, emits hideRequested and lets the UI host process events, which mirrors how picked hides before returning a pick.

The SETUP button can simply send the same operation instead of needing its own path. That means the flag is set on every opening, as the header comment states. I'm keeping that on purpose, so the button and the remote request behave the same. The close-request handler should probably also check refuseClose() while the panel is busy. Tests should check three things. OpenProperties loads the panel and sets openedByRemote. Closing the panel emits hideRequested exactly once and clears the flag. A second closed signal, with the flag already clear, emits nothing.